When Brivo is built without Qt WebEngine, clicking the web browser tile or opening an .html file still tries to load the browser module and shows an "Error" box naming a library file that was never built. The user instead needs to be told plainly that the browser is not part of this build. Nothing should load and no window should open.

Today makeWindow looks up the tool's row. For a tool that lives in a module, it readies the shared OpenGL context if the row asks for it, then goes through the module loader. When the file is absent, loadModule puts up an "Error" box naming the missing file. That message is misleading for a build that left the module out on purpose, and the GL context gets readied for an engine that will never load. So I check the row's module name against the loader's new moduleInBuild before anything else, even before ensureSharedGlContext. On a miss I show an information box titled "Not in this build" and return nullptr.

The web browser gets a specific text that mentions Qt WebEngine. Any other tool left out gets a generic line. The tile stays on the launcher, which keeps the tool table intact. The test forces brivo_web out and clicks the tile, then opens an .html file. It expects exactly two answered boxes, the launcher as the only visible window, and no global share context. Accessibility and broken-file tests skip their web rows in such builds.